The command-line tool can create characters in batches, but it cannot print their sheets. A user who makes a batch of NPCs or a party wants all of their sheets in one PDF, with each character starting on a fresh page. Each sheet should keep its own footer and page count. This should not need a display or the GUI.

Right now PeindreFiche sets the A4 layout itself, opens its own QPainter on the device, paints one document and closes the painter. EcrirePdf works the same way, one document per file. Calling it once per character would give separate files. I can't run several paint passes into one QPdfWriter either, because each begin/end on the device would close the document. So I split it. The layout setup goes into a helper. A second helper paints one document with a painter that is already open, and calls newPage() before that document's first page unless it is the device's first. Page numbering restarts for each document, so every sheet gets its own "page i/n" footer. PeindreFiche becomes a thin wrapper around that helper, and a new EcrirePdfLot in this header opens one QPdfWriter and paints every document in turn.

EcrirePdfLot creates the parent folder when it is missing. It reports failure, naming the file, when the list is empty, when begin fails or when end fails. The tool calls it after pnj/equipe with --pdf, under an offscreen QGuiApplication. A test should run pdftotext on the result and check that both names appear and that "page 1/" appears exactly twice.